When a book lives on a database server and needs a password, two places ask for it: opening the book and archiving it to a ZIP. Each has its own copy of the retry loop and the prompt. The prompt only says "Az adatbázis-kiszolgáló jelszava:" and never names the server user the password is for, so users with more than one server account have to guess. Both places should behave the same and show the same prompt, naming the server user and saying when the last password was wrong.

Today `KonyvNyitJelszoval` calls `KonyvMegnyit` once with the given password. While the result is invalid, the book is a server one (`SzerverCim`), and the error starts with `SzerverJelszoKell` or `SzerverHibasJelszo`, it clears the password and shows `BeviteliDoboz`. The question says either "A jelszó nem volt jó. Az adatbázis-kiszolgáló jelszava:" or just the bare question. Then it tries again. `AdatbazisMentes` in the archive code has nearly the same loop around `AdatbazisArchival`. It matches with `contains` rather than `startsWith` and returns false directly on cancel. So there are two copies of the same behaviour that have already drifted apart, and neither tells the user which server account it wants.

The cause is simply that each caller owns its own prompt. Adding the user name to both copies would keep them apart. I'd rather put the loop into one helper, `Jelszoval`. It takes the book's name or folder, a pointer to the password, a pointer to the error, and a callback that tries one connection attempt with a given password and writes its own error. The helper decides whether the error is a password error, builds the question including the server user's name, asks, and retries. Each caller only says what "one attempt" means. For opening, that is assigning `db` from `KonyvMegnyit` and reporting `db.isValid()`. For archiving, it is the `AdatbazisArchival` result.

One detail needs care. The old opener wrote the password back only when the database was valid, and an empty string otherwise. With the helper, the caller just copies `adott` back. So the helper has to leave the password empty when it gives up or the user cancels. Otherwise a wrong password would be handed to the caller and reused. I need to confirm the helper does exactly that. Cancelling must also still end the loop with a failure and the last error, so `AdatbazisMentes` now shows its "Hiba az archiválás közben" message there too, where before it returned without one. Non-server books and errors that are not about the password should fall straight through after the first attempt, as before. The archive path starts with the open book's password from `ScratchAdatbazis()` when the folder is the current one, and that stays the caller's choice.

The user name has to come from the book's server address. The helper should read it the same way `SzerverCim` reads the host, so the prompt and the actual connection agree. The test expects the user line and the wrong-password sentence separated by "\r\n". That fixes the layout of the question: the user first, then "A jelszó nem volt jó." on the next line.

While I'm in this file, the includes are out of order: core headers are mixed into the app block, and `bankimportablak.h`, `adatbazis.h` and `konyv.h` sit in the wrong place. I'll sort them and rewrap a few long `Uj(...)` calls, `KasszaTortenetNyomtat` and `RacsSorra` to the narrower line limit the formatter now uses. The archive file gets the same formatting pass. Its new `std::max` call needs `<algorithm>`. Apart from the new minimum width, none of this changes behaviour.

The existing upload test with the "jelszavas" target should pin this down. It answers "rossz" first. The second box must contain "felhasználó: tk_jelszavas" followed by "\r\nA jelszó nem volt jó.", and "titok" is then accepted. It should also check that the rows end up on the server and that the password is stored in no list entry. A case where the user cancels the box would be worth covering too, to confirm the caller gets an empty password back and an invalid database.